The receive buffer's router is tied to the main window's tab widget. It works out by itself which tab is shown and whether that tab reads the stream. Because of that coupling it can only be tested by building a real tab widget with pages in it. The router should simply deliver to whichever reader it is told is current, or to none. Choosing that reader should stay with the window, keyed to the page itself and not its index. Closing the window must not leave the router pointing at a destroyed tab.

Right now StreamRouter takes a QTabWidget in its constructor and keeps it. On each delivery it probably looks at the current page and hands over the buffer if that page is a StreamSink. The router therefore depends on widgets, and its test has to build a QTabWidget with SinkPage widgets and even move tabs around. I'd rather the router hold a plain StreamSink pointer, set through setCurrentSink. When that pointer is null, bytes stay in the buffer. The router can then inherit QObject's constructor. MainWindow takes over the choice: a lambda dynamic_casts the current widget to StreamSink. It runs once at startup and again on every currentChanged. Because the lookup goes by page, a tab that reads no stream yields null, and moving tabs doesn't matter.

The risk is teardown. The destructor deletes ui and the tab pages before the router, which is a child of the window, goes away. So the destructor first disconnects from the tab widget, so that currentChanged reaches nothing here during deletion. Then it clears the sink. The test should check that a null sink keeps the bytes, that an empty delivery still hands the buffer over, and that buffer bounding is unchanged, all using bare sinks and no widgets.